The log-directory budget test that checks glog's own files passes or fails depending on which tests ran before it in the same process. glog settles on its log directory the first time it writes and keeps it until the process exits. If an earlier test logs a warning, glog's files end up in some default location. When this test later points glog at a fresh temporary directory, it finds nothing there, or it leaves stray files on the machine. The test should give the same result whatever the order, and every glog file the suite writes should stay inside the suite's own temporary space.

Today GlogsOwnFilesCountAndStayWhileOpen saves FLAGS_log_dir, makes a local TempDir, and calls helper::glog_init("namecheck", tmp.path(), ...). Then it logs one ERROR line and expects exactly three files (INFO, WARNING, ERROR) in that directory. At the end it restores the saved flag. That only works if nothing in the process has had glog open files before. LogDirBudget::trim itself emits LOG_LIMITED(WARNING) when it cannot read a writer's open files, and other tests exercise that path. Once glog has picked a directory, a later glog_init with a different path probably has no effect on where files go. The count of 3 and the byte total then no longer match.

Resetting the flag per test cannot fix this, because the directory is fixed for the life of the process. So I give the test file a single process-wide TempDir, reached through a function-local static. I set FLAGS_log_dir to it during static initialisation, before any test runs. Whatever writes glog files first now writes them there. This test uses that same directory instead of its own TempDir. Saving and restoring FLAGS_log_dir goes away because the value never needs to change back. FLAGS_max_log_size still gets saved and restored as before.

The main edge case is leftovers. Earlier tests may already have written WARNING files into the shared directory. Those would add to `written` and `bytes` and break the exact expectations. So the test first removes every entry in the directory before calling glog_init. Whether glog then reopens fresh files after that cleanup probably depends on glog_init reinitialising. The three-file expectation will show it. The leftover INFO file dated 2099 is still created next to the real files. It should still be removed while the open files stay.

The test still needs to pin down three things. trim() returns exactly the byte count of glog's own files. The stale same-severity leftover is deleted even though its name looks newer. Each file glog holds open survives with a budget of 0. With the shared directory, all of this holds in any test order. While here, the warning in trim should capture errno before building the log message, since the logging call itself may change it.